The voice burns CPU doing work that has no effect on its output. Idle voices clear their filters again on every segment. The mixer runs its noise and ring checks per sample even when both are off. Pulse width is filled per sample even when no LFO moves it. Cut this waste so many voices stay cheap, and keep the sound exactly as it is.

At present RenderSegment clears filter1.vcf, filter2.vcf and formant on every segment while the amp envelope is inactive. Clearing once is enough, so I am adding a settled flag to the class. The idle branch clears the filters and sets the flag only when it is not already set. Any active segment resets it to false, so the next release still clears. Mix does its work per sample and checks noiseLevel and ringLevel inside the loop. I am splitting it: when both are zero it takes a plain balance loop, and otherwise it calls a new private MixWithNoiseAndRing that keeps the old loop. The parallel copy into b and the drive step stay after both branches.

RenderOscillator always fills the WIDTH scratch. It now does that only when HasLfo(widthDest) is true. Otherwise it sets a fixed width on the blep oscillator and passes a null buffer, which needs the new SetFixedPulseWidth there. Tests should check that the output is bit-identical to before, both with and without noise and ring. They should also cover a pulse width set without an LFO, and a note that starts after idle, to confirm its filters begin cleared.